The deskband DLL needs a test that pins down its COM server lifetime. DllCanUnloadNow should report that the module can go only when no band object is alive and no LockServer lock is held. DllGetClassObject should refuse class IDs it does not serve and clear the out pointer. If this goes wrong, the host can unload the DLL under a live band, or the DLL can stay loaded forever. Now that the config program reaches the band from another process, this matters more.

The band tests already load the deskband module and exercise QueryInterface. Nothing yet checks the exported entry points that COM uses to decide whether to unload the module. I want one test that resolves DllCanUnloadNow and DllGetClassObject with GetProcAddress. It should first ask for an interface ID, IID_IDBMarlo, as if it were a class, with the out pointer pre-set to a non-null value. The answer must be CLASS_E_CLASSNOTAVAILABLE, and the pointer must be set to null. Then it gets the real factory for CLSID_DBMarlo.

The point I want to settle is that holding the class factory alone does not keep the module loaded, so DllCanUnloadNow returns S_OK at that point. That means the count must track live objects and server locks, not factory references. Creating an instance through the factory must flip the answer to S_FALSE, and releasing that instance must bring it back to S_OK. LockServer(TRUE) and LockServer(FALSE) must do the same. Each step is checked in order, so a stray extra AddRef or a missed decrement shows up at the exact step where it happens. The factory is released at the end so the test leaves the count balanced for the tests after it. If the current code counts factory references, or does not clear the out pointer on failure, that code needs fixing alongside this test.